When the disk fails to sync the header that counts a newly appended report row in the Tmax or TLmax file, the events log and the file can disagree. The log may say the row was not written while the file still counts it, or later rows may go wrong. The file should match what the log says: a row reported as "not written" is not in the file, and later rows are each written once. That way, operators can trust both.

A report base appends a row in steps: write the row, sync it, then update the header that counts rows and sync that too. The row's own sync can pass while the header's sync fails with EIO. The header count on disk is then uncertain, and the event "Строка отчёта не записана в файл" may not match what a reader of the file sees. The event log already handles the same fault by holding the event in memory and writing it exactly once later. Report rows are different. They come every tick, and the test treats a row reported lost as simply lost, so I will not queue and retry it. Instead I put the old header count back, so the row is not counted. This keeps the file consistent with the event, and the next append starts from a correct count instead of skipping or doubling a row.

The test needs the platform fault hook to let a given number of syncs pass first; SetSyncFault(path, EIO, 1) does that, so only the header's sync fails. It runs for both kTmaxFileName and kTLmaxFileName from clean files. It ticks until the "not written" event appears, then checks that the row count grew only by the rows counted as written. It then ticks on without the fault and checks that rows appear and match the count exactly.